The control's default values live in two places. A newly placed control gets them from in-class member initialisers and a block of kDefault constants in this header. Keys missing from a saved form get them from the property loading code, and the two copies can drift apart. I want each property's default declared once, in the property table, and used both for a fresh control and for a form that omits the key. That way "new" and "loaded with nothing saved" always agree. The aim is the same behaviour for users, with one place to maintain.

Today the state struct hard-codes a default for every property. It sets autoRedraw to true, backColor to kMenuText, the LED colours to kDefaultLedOnColor and kDefaultLedOffColor, alphaText from kDefaultAlphaText, and the border colours from kButtonFace, kDefaultBorderLight and kButtonShadow. litColor also mirrors the on-colour. The comment on the constants says they serve both a newly placed control and every key missing from a saved form. So the same facts probably live both here and in whatever table drives loading. That duplication is the thing to remove.

I'd rather not keep the constants and have the table refer to them. That leaves two things to keep in step: the constant, and the table entry pointing at it. Instead I'll value-initialise the members and make the property table the sole source. A new control runs through the table's defaults just as a load with no saved keys does. kClockInterval and the caption and font limits are not property defaults, so they stay. The caption text and caption position defaults also leave this header. Any code that creates captions must now take those values from the table or a shared place, and that code still needs a look.

Applying defaults through a generic path means side effects that used to happen in ad hoc places need named hooks. applyBackground covers pushing BackColor into the window. A new After variant, RepaintInDigitalMode, covers properties like the LED colours that only repaint in digital mode. fontSelected matters because a form loaded without font entries can leave fonts empty, and FontID must not index into it blindly. litColor starts zeroed, so the default pass must also set it from ledOnColor. Otherwise the first paint uses black. Every constructor and load path has to run the table defaults before anything reads state, and every use of the deleted kDefault constants needs replacing.

Tests should check that a freshly constructed control reports the old values. That means AutoRedraw true, the yellow on-colour, the blue off-colour, a white BorderLight, a 500 ms blink rate, "lumavex" as the alpha text, and a caption of "Caption" at position 0.5. A form load with every key missing should end with the same values. Two edge cases need their own tests: with the fonts list empty, caption drawing should not crash, and the lit colour should match LedOnColor before any blink phase starts.